When a new best score can be kept nowhere (no writable program folder and no player data folder), the player should be told during the run, as soon as the save fails, and only once per run. Today the test only checks the total after the game closes, so a notice held back until exit would go unnoticed.

The GameOver test ABestThatCanBeKeptNowhereIsToldOnceARun points the fake at a folder that does not exist and plays two rounds. Each time onPresent sees PhasePlay with Score 1 and Brake 0, it forces a hit and sets Score to 500 × (HighScore + 1). After Close and RunUntilClosed, it asserts that reported holds exactly one message naming /nonexistent-quillon-folder/Quillon.ini. That proves "once" but not "when". A message queued and flushed only at shutdown would still pass, yet the player should learn straight away that the best is not being kept.

I won't add a separate test. Inside the same onPresent hook, when HighScore is already above zero (which probably means the first round's best has been taken in), I record reported.size() into a local, toldBySecondRound, and then expect it to be 1. If the second round never reaches that point, the local stays 0 and the check fails, which is what I want. The existing count and path checks after close stay, so a second notice in the later round is still caught. The game-side code that raises the report needs a look to make sure it fires right after the failed write and not from the exit path.